Each rule dialog's test file builds the same fixture by hand. The packet-content, Ethernet-information and IPv6 rule dialogs all seed rows 1.1, 1.2 and 2.1 before each case. Each also opens the dialog through its menu handler, fills in a minimal new rule and fetches the one logged SET. Each also writes its own table-driven loop for checks that refuse an Add. Only the form type and its two ID edits really differ. Copies this close drift apart, and every new rule dialog test means writing them again. I want that common setup and refused-Add checking written once and shared. The existing test cases should keep testing exactly what they test now.

Right now PktContentRuleFormTest derives straight from DedicatedDialogTest. It defines F as TPktContentRuleForm, seeds the entry's rows "1.1 1.2 2.1" in SetUp, and wraps RunCommand<F>(Handler, driver) as Open. NewRule sets edtProfile and edtAccess, ticks cbxPermit and checks port box 0. OneSet expects exactly one SET PDU and returns it. The failure test declares a local Case struct and a ticked lambda that ticks a checkbox and fills its edit. Then it loops: for each case it opens the form, builds rule 6/1, applies the change, focuses Add and clicks it. It then expects exactly one message box with the given text, expects the named control (or Add, when null) to hold focus, and expects no SET. The Ethernet-information and IPv6 tests hold nearly word-for-word copies. IPv6 names its lambda address, and Ethernet uses MaskIDEdit and AccessEdit.

The cause is plain duplication. The only things that vary are the form type, the member pointers for the two ID edits, the handler and the entry. So I'm putting a class template, RuleDialogTest, in the shared access-control test header next to the SET helpers. Its parameters are the form and two `ui::Edit* Form::*` pointers. It takes the handler and entry in its constructor. It provides F, SetUp, Open, NewRule (through the member pointers) and OneSet. It also provides a Refusal struct with name, change, message and focus, a Ticked helper, and ExpectRefused, which runs the same loop the tests run today. The header needs <functional> for std::function.

I'm choosing the template over a runtime base class holding std::function accessors. Non-type member-pointer parameters keep NewRule static, and a static NewRule is what the existing tests already call. They also let `F&` lambdas in the case tables compile unchanged. Keeping Handler and Entry as constructor arguments means each file's existing constants still work. Each fixture then shrinks to a one-line constructor plus whatever is truly its own. For the packet-content test that is FillAll, and both the Ethernet and packet-content fixtures keep their FillAll.

There are edge cases. Every form that uses NewRule must have cbxPermit and Ports->PortCheckBoxes, which the three forms do today. A null focus must still mean the focus stays on AddButton. IPv6 keeps its own flowLabel and flowFocus helpers because they are specific to that dialog, and only its address lambda gives way to Ticked. One IPv6 case calls ASSERT_TRUE inside the change lambda. That works only if ExpectRefused still calls the change from inside the Open driver, as the loop does today. SCOPED_TRACE by case name and clearing the MessageBoxRecorder between cases must stay, or later cases will see earlier boxes.

Beyond the three fixtures and the header, I'll grep for other rule dialog tests that still carry the same boilerplate. I'll also check that dialogtest::DedicatedDialogTest is the right qualified name from inside the header. The template defaults its member pointers to nullptr, so a fixture that leaves them out must never call NewRule.

Nothing gains new behaviour, so the tests themselves are the check. Every existing case in the three suites should still pass, with the same messages, the same focused controls and no SET sent on refusal. The one-SET expectation in OneSet should still fail a test that logs zero or two SETs. A quick sanity step is to break one expected message temporarily and make sure the shared loop reports it under the right case name.